The command-line tests can start the tool under the virtual camera's launcher, but there is no way to hand the launcher any options of its own. The virtual camera can therefore only ever be the plain one, so tests cannot cover a camera that carries a calibration package, whether plain or zipped, or fetching it with `calib fetch` and `calib refresh`. The tests also have no reference for what the tool's distance and gray outputs should be for a raw recording. They need the library's own decoding of each frame to compare against.

Today `run` builds the child's command line in a fixed order: the "NAME=value" environment entries, then `timeout 120`, then `PYLOX_VCAM_RUN` when `vcam` is set, then `PYLOX_CLI_BIN` and the tool's arguments. Anything after the launcher is taken as the tool's own command line. A launcher flag therefore has nowhere to go, and it has to sit between the launcher and the tool binary. I'll add a final parameter, a vector of launcher options defaulting to empty, and insert it right after `PYLOX_VCAM_RUN`. Putting it last keeps every existing call site unchanged. The options only make sense with the launcher, so they are inserted only inside the `vcam` branch and are silently ignored otherwise. The comment above `run` needs to mention them. The calibration-fetch test will call `run(args, true, {}, {kind})` with the launcher's calib flag in both its plain and zipped forms.

The second need is a reference decode. Comparing the tool's exported distances and gray values against hard-coded numbers would be brittle. It is better to ask the library itself, taking frames the same way the tool does: open the recording through the replay device, start capture, and pull frames one at a time until `pylox_cap_get_frames` stops returning 1. For each frame I call `pylox_frame_get_distance` and `pylox_frame_get_gray` into buffers sized `width*height`. If either call returns a count other than the pixel count, I stop there rather than push a half-filled frame.

There are a few details. I init with "/dev/null" and turn every log level off, so the test output stays clean. I set `PARAM_FRAME_RATE` to zero, with a value-initialised item and `param_val_len` 4, so the replay runs as fast as the file reads and doesn't pace at the recorded rate. The buffer is `2u*320*240*8` bytes, which is probably generous for one raw frame at 320x240, though it is worth checking against the largest recording layout. The capture is stopped if it started, the device closed if it opened, and the library uninitialised on every path. Any failure simply yields a shorter or empty vector, so callers must assert the frame count. The tool itself runs in a forked child, so initialising the library in the test process should not collide with it.

Not every test target links the library headers. I'll guard the helper with `__has_include(<pylox/pylox_frame.h>)` so the header still compiles where it is only used for `run`. The tests that use it should check that the tool's per-frame outputs match this decode frame for frame and that the frame counts agree.